Several test fixtures each build their own scratch folder. They join the temp directory, the process id and the test name, create the folder in SetUp and remove it in TearDown. The Excel import test fixture is one of them. The copies drift apart: some clear a stale folder first and some do not. Each fixture should get a per-test scratch folder from one place, so that cleanup behaves the same everywhere.

In ImportarExcelTest, SetUp builds `dir_` from `fs::temp_directory_path()`, the "velmora-import" prefix, `getpid()` and the current test's name, then calls `create_directories`. TearDown calls `remove_all`. Unlike the credentials and ini fixtures, it never clears a leftover folder before creating it. The same block appears almost word for word in the ini, credentials, log-envío and login fixtures. The fix I prefer is a small RAII type in the shared test support code, which probably needs adding there. It creates the folder when the fixture is built and removes it when the fixture is destroyed. That lets me delete SetUp and TearDown outright, rather than keep a base fixture class, which would force every fixture into one inheritance chain.

For this file the member becomes `TempFolder dir_{"velmora-import"}`. `Save` still writes `dir_ / name`, so the type needs an `operator/` that returns a path. Once that works, the `fs` alias is no longer used and can go. The other fixtures also need `Path()` and a `Write` helper. A test should check that each test gets a fresh, empty folder that is gone afterwards.